The main window has an extra "register device" push button beside Step 2. It sits outside the specified set of step buttons and disturbs their layout and keyboard order. Registration on a network server should stay reachable without its own button: from Step 2's right-click menu and from Ctrl+R.

Today createControls builds Btn_Register as a step button at row 2, position 258, and wires it to Btn_Click like the others. Set_Lang gives it text 2908 and hint 2909, and Btn_Click opens m_registration when it is pressed. Because it is a real button, it joins the tab order and the window's visible controls beyond what is specified. I'll replace it with a window-level QAction, A_Register. It has a Ctrl+R shortcut in window context, is added to the window, and is connected to a new Register_Device slot. Btn_Prm_Gen gets a custom context menu, M_Step_2. The menu repeats Step 2's own entry and then lists the action. The action keeps the same texts and tooltip.

Register_Device still has to make the same check as the step buttons. With no active project it shows error text 18 instead of opening the dialog. Removing the button also means dropping it from the click loop, from Btn_Click, and from the test's button/dialog table.

A test should pin down these things:
- Ctrl+R opens TFRegistration.
- The context menu has two entries, with texts 20 and 2908, and the second one opens the dialog.
- Triggering the action with no open project shows exactly one message box with text 18.